A StyleLabel created without a font and given empty text should still come out at least one pixel wide and one pixel high. Its picture must never be zero pixels in either direction, because tools that build the gui without loading fonts still create labels.

The label's size is probably worked out from the font's line height and from the laid-out text. With a null font and empty text, nothing feeds those measurements. The result can then be a zero-width or zero-height picture, or the code may reach for a font that does not exist. That fits the other work here, where the gui is also built without a window. I still need to check exactly where StyleLabel sizes itself and whether it uses the font without first checking for null.

I would rather clamp the computed width and height to a minimum of one than special-case the missing font in several places. A clamp also covers empty text with a real font. The null-font path still has to skip any metric lookups, though. The test builds a label with nullptr and zero dimensions, calls setText(u""), and pins getWidth() and getHeight() at exactly 1.